In draw_text, the text transform under the horizontal squeeze is composed twice: once with the origin folded in, and again for glyph placement. Compute it once, so glyph placement and the glyph view cannot drift apart. Rendered output must not change.

Right now draw_text builds `text` as the state transform times a squeeze matrix that carries the origin x + ox, y + oy. It only reads the linear part a, b, c, d of that matrix, to build `exact_view`. Separately it passes a second product, the transform times a pure squeeze, to glyph_placement, with the origin divided by squeeze. The translation terms never touch a, b, c, d in the product. So the linear part of `text` already equals that second product. The code does the same work twice, and a later edit to one product could quietly diverge from the other.

I'll compute one `squeezed` matrix. I'll hand it to glyph_placement and take `exact_view` from its linear part. That ties both uses to the same source. I could instead keep `text` and derive placement from it, but placement wants the untranslated form, so the pure-squeeze product is the natural one to keep. I still need to check that nothing later in the function reads `text`. The slant, `exact_glyph_to_device` and the as_paths threshold against kMaxGlyphMask are unchanged. A test should show identical glyph output for squeezed (max_width), italic and rotated text at each baseline.